The CPU info record (`dspGetCpuInfo`) and `dspCpuIs64Bit` should only read the 64-bit extended leaf, 0x80000001, when the processor's reported highest extended leaf actually reaches it. That means any value below 0x80000001, including exactly 0x80000000, 0, or a small basic-leaf number echoed back by a processor that answers unknown leaves with basic data, should leave `is64Bit` at 0 and skip the query. Today these cases are not pinned down, so a misreading processor can be reported wrongly without any test noticing.

The detection path, `detect()`, is already covered for the boundary where the highest extended leaf is exactly the base leaf: it reports no 64-bit flag and never queries 0x80000001. What `detect()` does when the answer lacks bit 31 entirely, such as 0x00000004, is not recorded anywhere. The info record and `dspCpuIs64Bit` have no tests on this at all. They probably decide whether to read 0x80000001 through their own comparison, and I still need to check that code to see whether a value like 0x4 or 0 slips through.

I want the two public entry points to agree on one rule. A leaf counts as listed only when the reported maximum is at least 0x80000001. I am not adding a separate bit-31 check, because that would still accept 0x80000000. For `detect()` I add a separate test recording its present answer for a maximum of 0x00000004: with `intel` false and `edx` 0 it yields 0x60. This keeps the difference between the paths visible. Whether `detect()` should follow the same rule needs its own look.

The test loops over 0x80000001, 0x80000008, 0x80000000, 0x00000004 and 0, with a `SCOPED_TRACE` printing the value in hex. Each pass re-describes the processor and clears `processor.queried`. It then checks that `is64Bit` and `dspCpuIs64Bit()` match the expected listing, and that 0x80000001 was queried if and only if listed. The query check runs separately for each call, so neither entry point can rely on the other's query. `std::count` needs `<algorithm>`, and I also add `<array>` and `<tuple>`.